The check that refuses paths which are not regular files (folders, named pipes, devices, sockets) lives inside the tables-file code and is declared in its header. The CSV table reader has to include the tables-file header just to reach it. Any other reader that must refuse a pipe or device before reading would be tied to the tables file in the same way. The check should be a small shared helper that any file reader can use. The messages it gives and the files it refuses should stay exactly as they are.

Right now NotARegularFile sits in the tables file's source, wedged between two anonymous-namespace blocks, and the tables-file header declares it next to CheckTable. It maps a std::filesystem status to a Russian word: "папка", "именованный канал", "устройство", "сокет", or "файл особого типа". It returns empty for a regular file, for a path that is not found, and for a path whose status cannot be read. TablesFile's constructor calls it, and so does ReadCsvTable, which is the reason the CSV reader includes the tables-file header for this at all.

I'll move the function, unchanged, into its own small unit with its own header, inside a files namespace. Both callers then call files::NotARegularFile and include that header. The tables-file source no longer needs <filesystem>, and its two anonymous namespaces merge back into one. I'm moving the function rather than copying it into the CSV reader because two copies would drift apart, and the header comment says every reader of a file must name and refuse these paths before reading.

The behaviour must not change. The Windows wide-string path and the encodeName path on other systems stay as they are. An error other than not_found still gives an empty result, so the later open explains the failure. The doc comment moves from the tables-file header to the new header. Tests should check that a directory gives "папка", a FIFO gives "именованный канал", and that a regular file and a missing path both give empty. Both readers should still refuse a pipe with their own messages. The CSV reader may still include the tables-file header for other reasons; that needs a look.